Each fuzz harness repeats the same argument check, usage message and whole-file read of the fuzz input at the top of main. Every harness should get its input the same way from one shared place, so that fixes and changes to input handling are made once.

At present this harness checks that argc is at least 2, prints "usage: %s fuzz-input" to stderr and returns 2 if not, then opens argv[1] in binary mode and reads it into a string through istreambuf_iterator. The conversion harness carries the same lines word for word, and other harnesses probably do too. I want one helper, read_fuzz_input(argc, argv), declared in a shared fuzz_input.h, that does this and returns the string. main then starts from that string, and the byte_at decoding of same_file and offset stays unchanged.

The usage message and the exit code 2 have to survive the move. Since the helper returns a string and not an error code, it probably exits from inside. A missing or empty file should still give an empty string, just as the stream read does now. After the move, I still need to check whether <fstream> and <iterator> are used anywhere else in each harness before I drop those includes. Any test should pin down that a missing argument still exits 2 with the message, and that the bytes read in are exactly the file's contents.